The data stores resolve a relative file name against a process-wide global holding the folder of whichever scriplet is currently running. Every store, every caller and every test silently depends on that global being set and cleared at the right moment, and the store tests need setup and teardown hooks just to reset it. What is wanted instead is that the folder of the scriplet making a request travels with that request. The player's own loads, which name files from the root, should keep working unchanged. The store types should also move into the data namespace.

Today `ZorDatabasePackedFile::cacheKey` builds the key in one of three ways. A name starting with "..\" or "../" drops those three characters. Any other name containing ".." keeps only the text three characters past the first "..", or becomes empty if there is nothing there. Every other name is prefixed with the global `currentScriptDir`. In all three cases forward slashes are then folded to backslashes. `isCached` and `fileSize` go through the same key, and so does the lookup behind `loadResource`. So the result of every call depends on a value that lives outside the store and outside the call.

The cause of the trouble is that global. Whoever runs script functions has to set it beforehand and clear it afterwards, or a later player load gets a stray prefix. The tests show this cost. Both fixtures clear it in `SetUp` and `TearDown`, and the packed test sets and clears it around individual assertions. A load made while some other scriplet's folder is still set goes to the wrong key without any warning.

I could keep the global and wrap it in a scoped guard, or give each store a setter for the current folder. Both still leave the lookup stateful and order-dependent. A store is shared by all scripts, so a per-store setting is no better than a global one. Instead I want each lookup to take the folder as an argument. I give it an empty default so that the player's own loads (descriptions, scriplets, the splash and loader pictures) need no change. I will drop the extern declaration and move its explanation into the header comment. I also need to say that the folder includes its last backslash, because the key is a plain concatenation.

The argument goes on `isCached`, `fileSize`, `cacheKey` and `loadResource`. In `loadResource` I put it before `wasCached`, since the folder matters to far more callers than the cache flag. That breaks the existing calls that pass `&cached` positionally, and the filesystem tests will have to pass an explicit empty folder first. These methods are virtual, and default arguments come from the static type. The tests call the store through the concrete class, as in `store.fileSize("tex.png")`, so the derived declarations probably have to repeat the default. The filesystem store's key rule must also take the folder, and the script runtime's call sites must pass the scriplet's folder. I still need to check where those call sites are. Since I am editing every declaration anyway, I will wrap everything in `namespace data` and qualify the test references. I will also document the two reserved slots, which exist only to keep the interface order.

One edge case to watch: a load and the size query that follows it must use the same folder, or they compute different keys. On a cache hit the handler does not run, so the size can only come from the store. The packed test's `load` helper should therefore pass its folder to both calls. A missing entry still appends its key to the error, and that key now includes the folder passed in, as in "scenes\nothing.png".

The tests should pin down the key rule as a table of folder, name and key that no longer touches any global. That table should include the "x.." case that yields an empty key and the case where only the text after the first ".." survives. They should also check that a script's plain name and a "..\" name resolve inside a packed archive, both plain and LZMA. Finally they should check that a missing entry reports its folder-prefixed key and leaves the cache empty.